The men's trousers drafts (TMPants and TMBryuki, each in two variants) each keep their own copy of the front and back segment tables, along with the code that fills and formats them. Many rows are identical across these drafts. Each draft should describe only the rows that are specific to it, so the shared measurements are maintained in one place and cannot drift apart.

Today TMPantsDraft holds fixed float arrays, FrontSegments sized for up to 24 rows and BackSegments for 26. It overrides CalcSegments, FrontTableRows and BackTableRows, and FrontRowCount picks 22 or 24 depending on the variant. Its row table uses a Shown flag to hide rows per variant. TMBryukiDraft repeats the same machinery with 23 and 25 rows. Much of it is duplicated: the back rows from K3 through the C5 circle, and the front rows for T0 to H0/C0/B0 and K1, K2, H1, H2.

I'll have each draft return its rules through protected FrontRules and BackRules overrides on the base TMenTrousersDraft. The rule lambdas then take the base type, so the draft's own blocks like kHips and kSide can be spliced together with the shared rows. The base class probably takes over computing and formatting the rows, and that still needs a check. FrontRules has to branch on frontLowered_ rather than keep a flag per row. A test should pin each variant's row count (22, 24, 23 front; 26, 25 back), the row order and text, and the values, so they match the old tables.